Opening an HTTP URL that the control's own file source handles can hang indefinitely when the server accepts the connection but never answers. Building the graph should fail once the usual open deadline passes, leave nothing open, and let the next movie play normally.

Today AddSourceForUrl builds the COrvAsyncFilter inline. It adds the filter to the graph under kAsyncSourceName and then calls Load on the URL. That Load waits for the server's answer with no bound, so a silent server stalls BuildCurrentMedia even though parsers are already cut off at the build deadline. The filter also joins the graph before it opens. A source stuck in its open holds its own lock, and leaving the graph needs that lock, so removing it would block too. I will move this into its own AddAsyncSource. It checks BuildTimeLeft, returns jov::kNoAnswerInTime when no time is left, and runs the open bounded by the time remaining before the filter is added to the graph. A stuck source is then only released, never removed.

AddSourceForUrl must return that code as-is. BuildCurrentMedia must treat it as final and skip the DropFilter fallback, because past the deadline no other way of opening should be tried. A test using a loopback server that accepts and stays silent should check three things: the open fails around the deadline, a request reached the server, and a good movie plays afterwards.